Two routines split text into lines on any line end: one for table files and one used when loading the patdat setting. They can disagree on the same input, for example on a bare CR or an LF followed by a CR, so a setting file and a table saved by the same editor may read differently. I want one shared rule for splitting bytes into lines, usable by the table code and by the setting loader alike.

Right now the byte splitter lives in the table-file header as the template ForEachTableLine, with SplitTableLines wrapping it. It works on raw bytes, ends a line at CR LF, bare CR or bare LF, folds an LF directly followed by a CR into one line end, and relies on line ends being single bytes that never end a double-byte character. That rule has nothing to do with tables. The setting loader uses ReadLinesAnyEnd instead, which reads lines through LineReader and then splits the decoded text on u'\n'. That is a second, weaker rule, and its treatment of a bare CR depends on how ReadLine ends lines. Rather than patching ReadLinesAnyEnd to match, I'll move the byte splitter into the line-reader header under a neutral name and make the vector-returning wrapper decode each line with DecodeAnsi. The table header then no longer needs <algorithm>, and PatternTable::Split must include the line-reader header.

LoadPatdatSetting will pass the reader's remaining bytes to the splitter. I still need to confirm that LineReader offers Remaining() and that right after Open it returns the whole file, or add it if it doesn't. The host-names test switches to the new wrapper. Tests should pin down the cases the rule covers: bare LF, bare CR, CR LF, LF then CR, a trailing line end giving no extra empty line, and a blank line in the middle staying an empty entry. There should also be a patdat file with bare LF line ends whose second line still names the folder.